When a large WIF picture is shown with a reduced decode, its dimensions are read from the file twice: once by the caller to choose the reduction and again inside the reduced loader. That repeated work delays the first picture on screen and should not happen.

Today LoadForShowing and Step each call PictureSize to pick a factor with ReductionFor, then call LoadReduced with only the path and factor. For a WIF, LoadReduced calls PictureSize(path) again so it can halve further while the reduced picture stays above kQuickPixels, up to 1/8. The size the caller already has is just thrown away. I will have LoadReduced take the full size as a parameter, and update its header comment to say the size comes from PictureSize. The other route would be to cache sizes by path, but that brings staleness and invalidation problems when passing the value through is simple.

Both call sites need updating. In Step, the size has to be kept in a local variable first. The bail-out when the factor is not 2, 4 or 8 stays as it is. Tests should check that a large WIF still steps from its requested factor to a smaller one and never past 8, and that a JPEG still decodes at the factor it was asked for.